When exprun refuses a program because one of its default-denied built-ins was called, the user only sees the raw error. Nothing tells them this is exprun's policy, or which `--allow` word (process, files, locale) lifts it. They are left guessing. Both compile-time and run-time denials should end with a short hint that names the `--allow` setting needed.

Today `print_hint` tokenizes the program and looks for keyword-named columns. Nothing in it recognizes a failure caused by a denied capability. The run-time path in `Runner` prints the failure and an optional policy warning, with no hint at all. `check_program` prints a compile failure but never calls `print_hint`. I'll add `denial_hint(const Failure&)`. It treats a failure as a denial when the code is 53 or the lowercased message contains "denied" or "not allowed". It then looks for a built-in name in the message and maps it to the `--allow` word. If no name is found, it falls back to a sentence listing all three words. The generic "file" entry has to come last so that "deletefile", "copyfile" and the others match first. Matching by substring is loose, but it's the only signal the `Failure` carries.

`print_hint` calls `denial_hint` first and returns early, so a keyword hint never stacks on top of a denial. The run-time path calls `denial_hint` directly and prints the hint before the policy warning, because the keyword hint is meant only for compile failures. `check_program` should also call `print_hint`, passing an empty columns list. The function needs a declaration in the header. Tests should pin down that an execute call gives "--allow process", that a mkdir call gives "files", that the fallback appears when no name matches, and that an unrelated error gets no hint.